The request reader's overflow handling in feed makes no sense as written. Once the buffer reaches its size bound, it keeps only a header's worth of bytes, which would throw away the start of a valid request still arriving. Buffering should be bounded by how input is sliced and guaranteed at compile time, so the longest request always fits and is never cut.

Today feed takes input in slices, appends each one to buffer_, stamps lastByteNs_ and runs extract. If buffer_ then holds MaxBuffered bytes or more, it erases all but FrameHeaderSize - 1 bytes and adds them to dropped_. The comment on MaxBuffered justifies this by saying a valid request is far shorter. But after extract, what remains should be at most one unfinished request, and that is shorter than the bound. So the trim either never fires, or it fires on something it wrongly treats as garbage and cuts a real frame down to a header fragment. It is misleading either way, and the "far shorter" claim is not checked anywhere.

I'll remove the trim. The bound then rests on the slice size, and a static_assert checks that FrameHeaderSize + RequestReader::MaxRequestData + FrameChecksumSize is below MaxBuffered. That means RequestReader must expose MaxRequestData where this file can see it. I still need to check that take is capped by the room left in buffer_, and that extract discards leading garbage instead of keeping it. A test should feed a maximum-length request split across slice boundaries, after some garbage, and check that it arrives intact and that dropped_ counts only the garbage.